When nodes are added to a network, the add-node work fixes up node numbers with its own loop over the node list. That renumbering rule should be owned by the node collection itself, so every caller gets the same numbering result instead of each keeping a private copy of the logic.

Today RenumberFrom walks the nodes from max(first, 1) up to Count(). Each node is compared with its predecessor's Number(). A node is bumped to p + 1, saturated through platform::SaturateInt, when its number is not above p, or when it is auto-numbered and sits above p + 1. Once the index reaches last and a node keeps its number, the loop stops. This depends on the node's m_number and m_autoNumber fields and hard-codes the collection's numbering rule inside the work class. I want to move it onto the collection as Renumber(first, last) and call that here. The bookkeeping after it stays the same: m_renumbered, plus the order and numbers revisions.

The collection method probably also has to bump NumbersRevision when it changes numbers. That needs a check, because the revision is captured right after the call. The collection is also growing an IDs() accessor for per-index item IDs. That accessor is probably unrelated to this loop.

Tests should cover these cases:
- first at 0 is clamped to 1.
- Duplicate or descending numbers get pushed up.
- An auto-numbered gap is closed while a manual gap is kept.
- The early stop happens only at or beyond last.
- Saturation works near the int limit.